When a choice in a bound lookup box causes other fields of the same record to be filled, the widgets bound to those other fields do not show the new values at once. An example is picking a supplier, which brings in his department and salesman. The widgets catch up only after a save. The user therefore sees stale or empty department and salesman boxes while editing. Every bound widget should reflect values set during the same edit immediately.

The data binder keeps widgets such as the lookup combo box, line edit and date box in step with a DataSet. The symptom is that a change made by one field's handler to other fields reaches those fields' widgets only after a post. My guess is that the binder is in the middle of pushing the chosen key into the DataSet, and during that time it suppresses or ignores valueChanged notifications. Because of that, the nested setValue calls for CODE and MADE are never written back into their widgets. I still need to read the binder's update guard to confirm this. The fix I prefer is to refresh only the widget of the field whose value changed. I would skip only the widget that is currently writing, not every widget, so that nested changes made during a keyChosen still arrive. Re-showing the whole record on every change is the alternative, but it would clobber text the user is still typing in the originating box. I also must not create a loop in which the freshly set lookup box re-emits keyChosen.

The test should bind a LookupComboBox to KIND, a QLineEdit to CODE and a DateBox to MADE. It puts the DataSet into edit and connects to valueChanged so that a change of KIND sets CODE and MADE. Then it emits keyChosen and checks that the line edit shows "K1" and the date box shows 2025-05-06 without any post. This pins down both text and date widgets. The mould bill test should do the same through the real supplier box and check that the department and salesman boxes show key 1 with non-empty text.